The custom remote window's small modal dialogs (the save question, the learn prompt and the name dialog), along with the find-remote dialog, do not appear centred on the window that owns them. They should open centred on their owner and stay within the screen, so they are not lost off to one side.

Right now each of these dialogs derives straight from CDialog and takes whatever position its template or the default placement gives it. The learn, name and save dialogs are owned by the custom remote window, but that ownership does nothing to place them over it. Adding centring code to each dialog's OnInitDialog would repeat the same logic four times. Instead I'll put one shared base, RcnCentredDialog, between CDialog and the four dialogs. Each message map, constructor, DoDataExchange, OnInitDialog and OnDestroy chain then passes through that base.

The edge case is an owner near the edge of the screen. There, plain centring could push the prompt off-screen, so the position has to be clamped. The window layer draws the frame, so the clamp should apply to the client area.

The test should pin down three things for the learn prompt. Its vertical centre matches the owner's within a pixel. Its client origin is at x ≥ 0. Its right edge does not pass SM_CXSCREEN.